A sound with a shape set on it (for example normalised or given a gain) is pre-converted in the background exactly like an unshaped one. The cache entry it produces is keyed on the plain conversion options, so when generation later runs the shaped conversion, nothing useful is waiting for it. The background pre-conversion should honour each file's shape: run the same filters, key the cache the same way generation will, and report a shaping failure for that file. That way a later generation finds shaped sounds ready and a problem shows up as soon as the file is added.

Today the Preconverter queue holds only paths. In convert() each existing file becomes a source and a numbered temp target. The batch goes through content::convertSounds with cancel, low priority and keepCacheSize set. Any file the batch leaves unconverted is retried alone through batchconverter::rawArguments. On a clean single run it is stored under cache->key(source, version, batchconverter::conversionOptions()). Generation now feeds per-sound filter options into both the cache key and the converter arguments. A file queued here is converted without its filters and lands under a different key, so the background work is wasted for shaped sounds.

The queue therefore has to carry a shape with each path. I'll make the item a pair of path and SoundShape. add() takes an optional hash from path to shape, so existing callers keep working and a file missing from the hash is simply unshaped. Deduplication then compares the whole pair. The same file queued with two shapes gives two jobs, which is correct because they are two cache entries. I probably need to check that SoundShape supports equality so that QVector::contains compiles.

For each job I'll call content::shapedOptions, the same helper the collection step uses. That keeps the arguments, and therefore the keys, identical to what generation builds. Normalising measures the file first, and the helper keeps that measure, so this step can take time. I check stopping before each file and again after a failed shaping. A failure caused by stopping returns quietly. Any other failure emits failed(file, why) and skips the file, which matches the promise that an unreadable file is known early. The resulting option lists go into how.options. The per-file fallback passes options.at(i) to rawArguments and uses the same list in cache->key instead of the fixed conversionOptions().

This depends on the other pieces changing alongside. SoundConversion needs an options vector that convertSounds uses for its keys. batchconverter needs a rawArguments overload taking per-output options, where an empty entry falls back to the defaults. The defaults path matters here. If shapedOptions hands back the default list for an unshaped file, the key for a plain file must stay the same as before, or the existing cache would be orphaned. I should confirm that.

Tests should check these things. Adding a file with a gain shape and waiting with waitIdle leaves a cache entry under the shaped key, and none under the plain one. Adding the same path without shapes still yields the plain key. Adding it twice with different shapes converts both. A shaping failure produces a failed signal for that file while the rest of the batch still converts. Stopping during measurement ends without emitting failed.